Each board settings window (ORB8, ORB4, KPX9, RVN2) repeats the same code: it holds its board, writes its controls back on OK, and builds a written copy for the capacity check. The repetition invites drift between windows. That shared in-place editing behaviour should be written once, and every window should keep behaving exactly as it does now.

Today every board window keeps its own reference member (Orb8, Orb4, or Board). Each one overrides WriteBack to call WriteControls on that reference, and overrides BoardAfterOK to return WrittenCopy of the board with a lambda that calls WriteControls on the copy. The bodies are the same in all four windows. Only the board type and the base differ: the ORB windows derive from TSignalControllerEditForm, and KPX9 and RVN2 derive from TEditorDialog.

I'll put a class template in the editor dialog header, parameterized on the board type and the base. Its constructor takes the board first and forwards the remaining arguments to the base, so the ORB constructors keep passing their titles and check labels unchanged. WriteControls becomes a pure virtual that each window overrides. The template's inline BoardAfterOK hands the board to WrittenCopy, and that is why each header now has to include its board header instead of forward-declaring the board.

WrittenCopy has to be qualified with TEditorDialog::, because it lives in a dependent base. The ORB8 window's member name changes from Orb8 to Board. For tests, I'd check that OK writes into the original board, and that BoardAfterOK leaves the original untouched while returning a copy with the edits.